When a file cannot be read because it reads longer than its size says, or because it is over the size the system reads for its kind, the reason is always given in English. This happens even in the message boxes a German-speaking user sees, and even though system errors already come in the language asked for. These two reasons should follow the user's language, which is German unless another is asked for, and should name each kind of file in correct German. The English wording must stay available for the host and for logs, unchanged.

Today `winplat::ReadFailureReason(kind, error)` takes no language. For its own two cases it returns English text. For `ERROR_INVALID_DATA` that is "it reads longer than its size says". For `ERROR_FILE_TOO_LARGE` it is "it is larger than the N MB the system reads of …", built from the kind's entry in `kFileKindLimits`, its `name` and `maxBytes`. Any other error goes to the system's text, which already comes in the language asked for through SystemErrorText. So the only English-only pieces are the two reasons we write ourselves. They end up in messages such as the settings-store and program-description boxes, which are otherwise meant to be in the editor's language.

I want `ReadFailureReason` to take a language and default to the user's, German. Callers that need the host's text, such as `UnreadReason(notRead, winplat::kEnglish)` or `RegistryReadError(winplat::kEnglish)`, pass English explicitly. The invalid-data case is one fixed sentence: "die Datei liest sich länger, als ihre Größe angibt". The too-large case is harder, because the kind's name sits inside the sentence after "von" and needs the dative with the right article. German also has no form that maps from "a settings store" word for word. I could write a whole German sentence per kind in a switch. That would scatter the wording and let the number drift from `maxBytes`. Instead I'll give each `FileKindLimit` a second name, already in the form "von" takes, and build the sentence once: "die Datei ist größer als die N MB, die das System von <name> liest". That keeps name, German name and limit together in one row per kind, in FileKind order.

Some edge cases need care. The genders differ: "einem Einstellungsspeicher" but "einer Vorlage". Two kinds read better with a definite article and a genitive: the grid's text file becomes "der Textdatei einer Tabelle" and the program's log becomes "dem Protokoll eines Programms". The N comes from `maxBytes >> 20`, as in English, so "die 1 MB" and "die 1024 MB" both come out as the table says. The umlauts and ß go in as single Latin-1 bytes, the same as the other German strings these tests compare. In C++ literals, `\xDF` followed by "e" or "er" would be read as one longer hex escape. I split the literal there ("Gr\xF6\xDF" "e").

Other callers need to follow. The registry's read error, the RTF template's unread reason and the edit session's message boxes all pass this reason through. Their tests now expect German by default and English when asked. The boxes also change to a German sentence around the reason. That wording probably lives with the callers rather than here and still needs a look.

In this test, every kind gets a German name column next to the English reason. That column is written out by hand, not read from `kFileKindLimits`, so a wrong article or name in the table fails the test instead of being echoed back. The existing size check against `kFileKindLimits` still keeps the two lists the same length. For each kind, both reasons are checked twice: once with `winplat::kEnglish`, which must equal the old English text exactly, and once with no language, which must give the German text. The German too-large text uses `limit.maxBytes >> 20` from the kind's limit, so the number follows the table.

The rest of the test stays as it is: the read fails, `GetLastError()` holds the expected code, and `out` is emptied. That keeps the change to the wording and does not touch when a read is refused.